Today the route upload only understands the planner's route lists (.txt). Any other file is read as a route list, so users who drop in a GPX, KML, KMZ or ITN route from another tool get nothing useful onto the device. They want those kinds recognised and their points turned into the device's way point format. Each route should be capped at the number of points the device accepts. Files that are not valid should be reported by line and not transferred at all.

The kind table in this file has only one entry. `.txt` maps to `MakeRouteListReader`, which takes nothing but a thread count. `RouteKindOf` finds a kind by file name, and `RouteListKind` returns that entry. The upload falls back to the route list reader whenever no kind matches, so a GPX file goes through the route list parser. I want one entry for each extension: `.gpx`, `.kml`, `.kmz` and `.itn`. Each of these builds a generic point reader around a format-specific parser, made through a small template factory so that the table stays constexpr. Because readers now need a point limit and a path limit as well as threads, the factory should take a `ReaderOptions` struct and not a bare `unsigned`. The caller fills in the limits from the configured device limits, but only for kinds other than route lists, so route lists keep their current behaviour.

Each kind also gets a short name, and `RouteKindNamed` matches a name case-insensitively through `SameAsciiLetters`. Something like a setting or a command can then pick a kind by name. `.kmz` reuses the KML parser for now; how a packed file is handled still needs a look. Elsewhere, the format interface needs `AddPoint` and `MarkFirst`, and `ReadRouteFile` must return the outcome itself so that Invalid can be reported. The existing test has to be updated to pass options and read the pieces from `parts`. Tests should check that each extension, in any letter case, resolves to the right kind, that unknown names return null, and that route lists ignore the limits.